Validation checks are registered directly on the form object, which also owns boxes, rules and record writing. Checks should be reachable through their own collection, so the form stops mixing validation with layout and writing, and saving code can be handed only the checks it needs. Record forms, including the departments maintenance form, need updating to match.

Today the departments maintenance form registers its one check, that txtDepartmentName holds at most 40 characters, by calling addCheck straight on form(). In other places the whole form is passed to confirmAndWrite, though that call only needs the checks. That ties saving to everything else the form does. So checks are being gathered behind form()->checks(), and every form registers through that. I am not keeping a forwarding addCheck on the form. Two spellings would linger and blur the split. The check itself stays as it is: the same decides lambda, message, title and focus on txtDepartmentName. Only the way it is reached changes, and the call gets rewrapped.

Other callers move the same way: the example departments form, the department picker helper, admission, and user accounts. Save paths hand confirmAndWrite the checks collection instead of the form. A test should show that a name of 41 characters is still refused with the same message and focus, and that a name of exactly 40 passes.